When a code typed into the pair-swap window is not a number, in either the origin or the destination column, the person sees a raw English conversion error such as "'a' is not a valid integer value". The same English text also ends up in the incidents offered after a batch of pairs fails. The rest of the application speaks Spanish. For a non-numeric code it should show the runtime's usual "¡ El dato introducido no es válido !. Repita por favor." warning. No pair row should be added and no data should change. In the incidents list, that warning should appear once for each row that has a non-numeric origin.

The incidents test for failed pairs currently expects the literal English texts "'5' OR '1'='1' is not a valid integer value" and "'a' is not a valid integer value". So the non-numeric origins today probably reach an integer conversion somewhere, and that conversion's own exception text is passed through unchanged as the incident. The typed path likely behaves the same way. The cause is that the code is never checked as a number before it is converted. Whatever the conversion complains about goes straight to the user.

I could translate that English text, but it would tie us to the wording of the conversion layer. The runtime already has a standard Spanish invalid-data warning, and reusing it keeps this window consistent with every other data-entry screen. So I'll validate both codes up front in the window's pair check and report that runtime message. I'll do the same in the path that records incidents for a pending row, so that a bad origin produces exactly one entry and not the warning plus a leftover exception. I still need to look at where the incidents are gathered, to make sure nothing records the row twice.

The typed test should start from a snapshot of the data. It should try "abc" as the origin and then "abc" as the destination, each against a valid partner. After each attempt it should check that teclear is refused and that the only message is the Spanish warning. At the end, no rows should exist and the snapshot should be unchanged. The messages are cleared afterwards so the existing origin-99 and merge checks run as before. In the failed-pairs test, I'll replace the two English expectations with a count of exactly 2 for the Spanish warning, one per non-numeric row, and print the list on failure. The warning text becomes a shared constant at the top of the test file.